The names of the LMDB databases a file uses are scattered. The "fpta.index." prefix is a local constant in the schema store source file. The function that builds an index store's name belongs to the schema module. "fpta.schema" and "fpta.sequences" appear only as quoted text in comments. Anyone checking or changing the on-disk layout has to search several places. The database names should be defined once, next to the code that opens those databases, so that the layout has a single authority.

Right now the schema store source keeps `kStorePrefix = "fpta.index."` in its anonymous namespace. `OpenStore` and `RemoveOrphans` both call `schema::StoreName(store->serial)`, which the schema header declares. So the prefix lives in one module and the function that appends the decimal serial lives in another. The schema store header's comments refer to "fpta.schema" and "fpta.sequences" only as literal text. The schema store module is what opens, creates and prunes these named databases, so it should own their names. I'll declare `kSchemaDb`, `kSequencesDb` and `kStorePrefix` in the schema_store header, together with `StoreName(uint32_t)`. I'll define `StoreName` in this file outside the anonymous namespace, as prefix plus `std::to_string(serial)`, and drop the declaration from the schema header. I'm not keeping a forwarding copy in `schema`, because two spellings would drift apart.

The format must not change: the prefix and the decimal rendering stay exactly as they are, or existing files would lose their index stores. `RemoveOrphans` deletes any named database that isn't in its `used` set, so the name it builds has to match `OpenStore` byte for byte. Both now call the same function, which keeps them in step. Any other callers of `schema::StoreName` elsewhere still need updating; the compiler will find them. The header needs `<string>` and `<string_view>`. A test should reopen a file whose index stores already exist and confirm none of them are treated as orphans.